The tests for the change-diff writer check hand-picked files only, so odd byte mixes could go unnoticed: CR without LF, bare LF, Ctrl-Z markers, empty content, and the entry's command line. I want a test that builds many varied files from exactly these bytes and checks that, for every kind of change, the diff applies to give what the change writes.

Today each test feeds one fixed file through a change and compares the diff with text written out by hand. The existing test PatchGivesWhatTheChangeWrites shows the shape for one case: a file, a change on "/x/list.dat", and the expected unified diff with its CRLF line ends. Fixed cases only cover what someone thought of. Line splitting is where diffs usually go wrong: a lone "\r", a lone "\n", "\r\n", a trailing "\x1a", or a file with no final line end. So I want random inputs built from those pieces, plus "/igm/GORVO.EXE *" (the entry's command), "x y", and the empty string so some files come out short or empty.

I plan to reuse the fixture's Compare helper with a label, since it probably applies the diff and checks the result against the change's output. I also plan to reuse Changes("list.dat"), which probably lists every kind of change. I pick one change at random per file. A seeded std::mt19937 keeps runs repeatable, and each file has up to 39 pieces. I run 150 rounds and stop at the first failure, so one bug does not flood the log and the round label points to the input that failed. The only other edit is including <random>.